When a learner types one word in the place of another, for example "shut" for "close", the checker counts it as one missing word plus one extra word. That inflates the mistakes, misstates what happened, and the score does not follow the figures the learner sees. Such substitutions should count as a single wrong word. An extra word, such as a doubled "the", should count as a mistake that lowers the score. Each kept attempt should record how many wrong words it had, and older lesson databases must keep opening.

The lesson store keeps one row per attempt in the attempt table. Its columns cover correct, missing, extra, misspelt, sounds-alike, wrong-form, hints and missed, and there is nothing for a substituted word. The checker now gives such a word its own class, WrongWord, and counts it. The Attempt struct gains a wrongWord field, and schemaVersion goes from 3 to 4. So the store has to persist that count and read it back. Otherwise the new figure is lost as soon as the check is kept, and lesson history would still show the old split into missing plus extra.

Schema changes here go through the migrations array, with one statement per version, and a static_assert ties the array's length to LessonStore::schemaVersion. The natural step is a fourth migration that adds a wrong_word INTEGER NOT NULL DEFAULT 0 column. The default of 0 is honest for older rows, because they had no such class and their substitutions were stored as missing and extra. I would rather not rewrite those old rows. A separate table would also be wrong, since the figure belongs with the other per-attempt counts.

In addAttempt, the INSERT gets a fourteenth column and parameter, bound from attempt.wrongWord as a qint64 like the other counts. In attempts, the SELECT adds wrong_word at the end, so the existing column indices stay put and the new value is read at index 12. Putting it last avoids renumbering the reads for missed and the rest. The SQL text and the bind numbers must agree, so I will check ?14 against bind(14).

A test should cover both ends: check a typed sentence with a substitution and a doubled word, then reopen the store. The kept attempt should have wrongWord equal to 1, extra equal to 1, missing equal to 0, and the substituted answer word in missed. The static_assert already catches a mismatch between the migration count and the version. It would also be worth confirming that a database written at version 3 opens and reads back wrongWord as 0.